When the player cannot start (no title folder, a folder without roles.mii, a trace or sound file that cannot be written, an unreadable input script, a display that will not open), each startup step prints its own "stagehand: …" line and returns an exit code. The headless and SDL backends report their errors through output string arguments. Failure handling is therefore spread out and easy to get wrong. I want each failure carried back as a value that holds its reason, and printed in one place. The message text and exit code must stay the same for users and scripts.

Today Run calls EnterTitleFolder, OpenTrace and OpenDisplay in turn. Each returns std::optional<int>. A step that cannot go on writes "stagehand: " plus its reason to err and hands back 1. Run passes that number straight through. The formatting of the refusal and the exit code are repeated in every branch. EnterTitleFolder needs err only for this purpose. Below these steps, HeadlessBackend::FromFile and SetAudioOutput take a std::string* to fill, and SdlBackend::Create takes a std::string&. OpenDisplay keeps a local string to catch those texts and then prints it. That gives three reporting styles for one idea.

The cause is that no step can say "this failed, and here is why" as a return value. So each step does the printing itself. I want every step to return a result that is either success or a failure holding a message. Run prints that message once after "stagehand: " and exits with a single named refusal code, still 1. A small lambda in Run does the printing, and the header comment on the steps states this contract. EnterTitleFolder no longer needs err at all. OpenTrace and OpenDisplay keep out and err, because the trace stream and the backends still write to them.

The existing code suggests a lighter fix: keep std::optional<int> and add a shared print helper. That would still leave the backends filling out-parameters, with the callers checking a null pointer and then reading a string. Making FromFile and SdlBackend::Create return a result that holds either the backend or the failure, and SetAudioOutput a void result, lets OpenDisplay forward the failure directly. For a failed read it returns read.failure(). For audio it returns the result itself. For SDL it wraps the reason in "cannot show the title: " so the wording stays the same. The headless Shot path, which calls WritePng, follows the same pattern. The window demo program also calls FromFile and Create. It has to unpack the result into its own error string and keep its "stagehand-window-demo: " output.

One detail needs care. When the trace file fails to open, the current code reads errno while it builds the message. Once the message is built by string concatenation, an allocation could disturb errno before ErrorText runs. I therefore copy errno into a local first. Where the ordering of steps matters, it stays the same: the trace opens only after the title folder is entered, and the display opens after that. A refusal still stops everything that would follow.

Every message must read exactly as before. Examples are "the title folder X does not exist", "X is not a title: it has no roles.mii", "the disc folder X is not a folder", "cannot write the trace to X: …", and the "the main window could not be made" case. Run adds the "stagehand: " prefix and the trailing newline, so the steps must not add them again. I will also sort a few include lines while I am in these files.

A test should drive Run with a missing folder, a file given as the folder, a folder without roles.mii, an unwritable trace path, and, in headless mode, an unreadable or oversized input script and an unwritable audio output. For each it should check that err receives exactly one "stagehand: …" line with the unchanged text and that the exit code is 1. A successful headless start should still produce no refusal output. The existing tests for FromFile and SetAudioOutput probably need updating to the new return types.